Paged items whose content is bigger than their preview picture come out wrong when a screen is compiled. The pages are cut from the preview, which may not hold the whole content, so pages past its edge are cropped or missing. Separately, a paged item's page counts and content size go to the controller in 16-bit fields. Content too large for those fields is sent anyway, and the controller gets numbers that do not describe it. Every page should show the real content at any size. A screen with content too large to describe should fail to compile, and the application should be able to say which item is at fault.

Today `itemPages` handles a paged item by working out `across` × `down` pages of `aw` × `ah`. It walks them in `PageOrder` and copies each page's window straight out of `item->Preview` at `(px*aw, py*ah)`. That only works when the preview holds the full content. A preview is capped in size, probably by `MAX_PREVIEW_PIXELS`, so a long scroller or a large paged image has content larger than its preview. The windows past the preview's edge then read nothing useful. The result is that the compiled pages silently disagree with what the item actually contains.

The fix is to draw the missing content rather than enlarge the preview. I'll wrap the page lookup in a small source object. When the preview's width and height are at least `ContentW` and `ContentH`, it keeps using the preview as before. Otherwise it builds a `render::PagedContent` for the item and draws tiles on demand. I don't want to render the whole content into one image, because that is exactly the size the preview limit exists to avoid. So each tile stays within `MAX_PREVIEW_PIXELS`. Per tile I allow `max(1, MAX_PREVIEW_PIXELS / (aw*ah))` pages, but never more than the row or column length. A tile is a run along a row, or along a column for the orders that go down first, which are `InEffect` 3 and 4. The source caches one tile, and `PageOrder` probably visits pages in runs along that same direction, so each tile is drawn once. I'll check that `PageOrder` really keeps those runs contiguous, otherwise tiles get redrawn repeatedly.

Several edge cases need handling. If `PagedContent` reports not ok, there is nothing to draw. Falling back to the preview matches what the painter produced before. The last tile in a run may reach past the content, so I fill each tile black first and let the draw clip. A tile image can fail to allocate, and then `itemPages` must return false rather than copy from a null picture. When a single page already exceeds the limit, the max with 1 still makes progress.

The header limit is a separate problem. The page counts and content size are written as 16-bit values. The quantity that must fit is the client area's extent plus the content's extent minus one, which is probably how the page span is derived. It must fit in both directions, for every paged item in the screen. The check is only meaningful for paged types with a non-empty client area, so other items pass.

`compileScreen` should refuse such a screen up front. It already does this for the planned byte budget, so I'll put the check beside that test and free the slots the same way. Because a bare 0 doesn't tell the user much, I'll add a static on `CContentCompiler` that walks screen, scenes, sections and items and returns the first offender. I'll also add a `CCore` entry point that forwards to it. Their declarations go in the compiler and core headers. The UI side probably wants to call the new entry point after a failed compile to name the item, and that still needs wiring.

Tests should cover several cases. An item whose content exceeds its preview should compile to pages matching a fresh render, including across tile boundaries in both row and column orders. An item whose preview covers the content should produce the same pages as today. Content whose extent lands exactly at 0xFFFF should compile. One more pixel should make `compileScreen` return 0, and the lookup should return that item.